Two X11 helpers, the pointer area and the stack keeper, each open their own display connection and then look up the default screen with the same copied block of code. The duplication should go. The connect-and-find-screen step should live in one place so that both helpers fail the same way when the display does not answer.

Today X11PointerArea and X11StackKeeper each call xcb_connect with a screen number. If xcb_connection_has_error reports a failure, they call xcb_disconnect and leave connection_ null. Otherwise they walk the roots iterator forward screenNumber times, stopping early if rem runs out, and read root and, in the stack keeper, the width and height. I want that sequence in the shared x11 namespace next to atom(). It will return a small pair holding the connection and the screen, and both are null when connecting fails. That way callers only test the connection for null.

Each caller still keeps its connection_ and later owns it. So the helper must hand ownership back rather than wrap it in anything that disconnects. Both constructors now include the properties header. They read the screen only after the null check, as before. A test should check that a failed connection yields a null connection and that no handle is left open.